The helper that caps the file size for a test and ignores SIGXFSZ, so that writes fail instead of killing the process, lives inside the failed-write test file only. Other zelmdb host tests need to simulate a full disk in the same way. They should be able to reuse the helper rather than copy it, and this test should keep behaving exactly as it does now.

Right now FailedWriteTest defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers the soft limit to the given byte count while leaving rlim_max alone. The destructor puts back both the old limit and the old signal handler. That is why this file includes signal.h and sys/resource.h. The class is generic and has nothing to do with this fixture, so any other test that wants a disk that stops growing would have to duplicate it. I am moving it into a shared header next to design_fixture.h, under tests/host/zelmdb, and including that here. The two system includes then belong in the new header and can come out of this file. I am not turning it into a method on the design fixture, because the limit is plain RAII scoped to part of one test, and tying it to a fixture would stop other tests from using it.

The behaviour has to stay the same. The destructor must restore the handler as well as the limit, or later tests in the same process would ignore SIGXFSZ or keep writing under the low cap. The existing full-disk test, AFullDiskEndsTheTransactionAndNothingReachesTheFileAfterIt, is the one that uses this helper. The build target for the tests probably needs a look to confirm the new header path resolves.